Exporting a raster figure at a large size and high dpi (for example 350 mm wide at 2400 dpi) asks for a picture bigger than the largest surface we can draw on. Today the export simply comes out empty, and the user gets no clear explanation. The export should be refused before any drawing starts. The error should say how many pixels the picture would be and what the limit is. It should suggest a lower --dpi or a smaller figure, and no output file should be written.

At present rasterfigure computes the pixel size inline from the page's width and height in millimetres and the request's dpi, builds a QImage, and returns an empty QByteArray if the image is null. An oversized page either fails to allocate or trips a limit somewhere else, and the caller only sees empty bytes with nothing explaining why. I want the pixel computation in one place, picturepixels, so the renderer and a pre-check agree exactly, including the roundeven32 rounding. picturefits compares each side against largestsurfaceside. I test each side rather than total area because the limit is per side. rasterfigure keeps its own guard and returns empty before constructing the image, so it never tries to allocate a huge buffer.

For the message I am adding picturesizeproblem. It works on a copy of the state because pagefor takes a mutable ModelState. It returns an empty string when the picture fits. Otherwise it returns text with the width x height in pixels, the limit per side, and advice to lower --dpi or shrink the figure. The caller still needs wiring so it checks this before rendering, reports the text, exits with status 2 and writes no file. That caller is probably the command-line export path, and it still needs a look. The test should pin down that 350 mm by 40 mm at 2400 dpi as tiff is refused with exit code 2, that the message mentions big.tiff, and that big.tiff does not exist afterwards.